Two gaps remain in how authorization runs tools. The first is timing. A process becomes non-dumpable only when it first asks for administrator rights, so another process of the same user could open /proc/<pid>/mem earlier and keep that descriptor afterwards. Programs that may ask for rights need a way to close themselves to other processes as the first thing they do, and the installer should use it. The second is inheritance. Tools started for a caller inherit its ignored signals and signal mask, so how a tool ended can be misreported, for example as a success.

Today startHelper calls prctl(PR_SET_DUMPABLE, 0) just before it creates the pipes to the helper. The comment beside it says this closes /proc/<pid>/fd and ptrace for the rest of the process. But descriptors opened earlier keep working. A /proc/<pid>/mem descriptor another process took while we were still dumpable stays usable. So the call has to be available to programs on its own, early in main, before any thread starts.

I will wrap the prctl call in a public function, closeToOtherProcesses. It returns false and leaves errno set when it fails. startHelper will keep calling it, so a program that forgets to call it early still ends up non-dumpable before the pipes exist. The header comment will tell programs to call it first thing. Keeping the call only inside startHelper would leave the window open. Calling it automatically from a static initializer would hide a failure that the program ought to report.

The second problem is what a caller passes on to its children. Ignored dispositions and the signal mask both survive exec. If the caller ignores SIGCHLD, the kernel reaps the helper or tool unseen, and waitpid fails. In finishTool that already yields errAuthorizationInternal when done < 0, and I will add a comment saying why that can happen. In startHelper the loop discards waitpid's result and then reads status. It works today only because status starts at 0. I will keep the returned pid and treat the result as a cancel only when waited == pid and the exit code is 126. Anything else stays errAuthorizationDenied.

In relayReplies, the final exit code from the helper is taken as a success whatever it is. The helper probably sends a negative code when it could not learn how the tool ended. I still need to check that on the helper's side. A negative code will become errAuthorizationInternal, and a real exit code will stay errAuthorizationSuccess. This way a hidden ending is never reported as success.

The helper's own spawn will reset every signal to its default and clear the mask for its tools, and it will also replace the caller's resource limits. executeAsRoot has its own posix_spawn path for the case that does not go through the helper. That path currently passes no attributes at all. I will give it the same treatment: sigfillset for POSIX_SPAWN_SETSIGDEF and an empty set for POSIX_SPAWN_SETSIGMASK. Then a tool behaves the same on both paths. The attributes must be destroyed next to the file actions. Resource limits belong in the helper only, since this process is not root.

Tests should cover four things. After closeToOtherProcesses, prctl(PR_GET_DUMPABLE) should report the process as not dumpable, and the function should return true. A caller that ignores SIGCHLD and SIGPIPE and blocks some signals should see a tool report default dispositions and an empty mask on both paths. With SIGCHLD ignored, an exit code from the helper that is probably negative should surface as errAuthorizationInternal, not as success. Last, a helper whose status cannot be collected should give errAuthorizationDenied, never errAuthorizationCanceled.